When the system cannot give a process a thread, today the generated program quietly treats that process's block as ended and carries on, so the program runs wrong without saying why. Instead it should stop with an error that names the process and the system's reason. Separately, each process thread's stack size today follows the C library's default, which fails under a large stack limit and is too small under an unlimited one.

Today the header says _beginthread ignores stackSize, and the generated start code calls the block's finish() when _beginthread returns -1, so a failed start looks like a process that ran and ended. The thread's stack is the C library's default, which follows the stack limit: under `ulimit -s 1048576` every thread asks for 1 GiB of address space, and under `ulimit -s unlimited` it gets only 2 MiB. I want each process to get a stack size of its own choosing, where a stackSize of 0 means the library picks it. When no thread can start, _beginthread should return -1 with errno set, and the program should end with an error.

So I declare cannot_start(process) next to stop. It reads errno first and then reports "no thread to start process … with:" followed by strerror. Memory may have run out by then, so stop and flush_output have to stop allocating. I also update the code generator and its expected string in the test, and I rewrite the _beginthread comment to describe the new stack and errno behaviour.